In the conversion run, the comment about sharing work with fewer threads sits above the ordering code it does not describe. A reader takes it to explain the file ordering. It should sit next to the worker-pool setup that it actually documents.

Right now two comments are stacked together. The first says that when the system gives fewer threads than asked for, the pool's caller does work too. The second says that a lone worker takes files in list order and several workers start with the largest. Under both comes the code that fills `order`: it sorts the files when there are several workers and uses `std::iota` otherwise. Only after that is `imaging::WorkPool pool(workers - 1)` built. The "caller works too" note explains the `workers - 1` argument, so where it sits now, it looks like it is about the ordering.

I'm moving that comment down to sit just above the pool construction and leaving the ordering comment where it is. No behaviour changes: the ordering, the pool size and the `ForEach` body stay as they are. That means there is nothing new for a test to pin down. The existing tests only need to keep passing.